The floating footer is built with no link to the grid that owns it, so it cannot act on that grid. Choosing a footer calculation from the group menu should update the footer itself, and applications need a notification once the footer's panel has its window.

Right now the TExtStringGrid constructor builds FFloatingFooter with a default-constructed TFloatingFooter, so the footer has no reference back to its grid. Because of that, GroupCalc works around it: when Method is between 1 and 5, the footer is visible and HasFooterRow() holds, it writes straight into GetCellProperties(ACol, FooterRow())->CalcType. That puts footer knowledge inside the grid and leaves the footer unable to refresh or recompute anything. There is also nowhere for the footer to raise an event about its own panel being created.

I am passing `this` into the TFloatingFooter constructor so the footer can reach the grid. GroupCalc then calls FloatingFooter()->SetColumnCalc(ACol, kFooterCalcs[Method]). I am also adding an OnCreatedFloatingFooter event, fired once the panel has its window, next to OnCreatedSearchFooter. TFloatingFooter needs a constructor that takes the owner, and SetColumnCalc probably still needs to write the footer row's CalcType and repaint. I still need to check for other places that construct it without an argument. A test should pin down that choosing sum, avg, min, max or count sets the footer column's calc type, that Method 0 changes nothing, and that the new event fires once.